The charger simulator can't yet reproduce two awkward situations we need to test chgtune against. The first is a charger whose own texts carry control characters, such as a model name or a TEXT-block value with escape sequences or newlines. The second is a serial port that some other program already holds. Today a text register takes its value literally, TEXT labels can't be set from the command line, and the port is always free. I want the simulator to plant arbitrary bytes in the model name and TEXT labels, and to offer a busy mode in which every other open of its port is refused.

Right now parseRegisterValue takes the part after "text:" literally and hands it to textBytes. So `--register 0x010B=text:...` can only carry what a shell argument carries plainly. Getting an ESC or a bare newline into a model name that way is awkward at best. The file already has unescape, which the garbage option uses for \r, \n, \t, \\ and \xHH. The obvious move is to run text values through it as well, so a test can write A\x1B[2J\n and have the simulator send those exact bytes back. unescape is defined after parseRegisterValue, so I need a forward declaration above it. I'll also update its comment to say it now serves texts too.

The TEXT blocks are the other place a charger speaks for itself, and profileOf offers no way to touch them from the command line. I'll add a repeatable --text-label LABEL=VALUE option that collects into a new textLabels vector in Options. profileOf splits each entry on the first '=' and unescapes the value. An entry with no '=' at all is rejected with std::invalid_argument, and so is one whose '=' comes first, because an empty label is meaningless. The rest of main already reports such errors as "chgsim: ..." with status 2, and I want these to take the same route.

The actual label setting belongs to the profile code, not here. A setTextLabel next to profileByName replaces the value in place when the profile already has the label, which keeps the block order a real charger would send. Otherwise it appends the label at the end. The test helper SimulatedCharger gains a constructor taking a Profile, so in-process tests can plant texts too.

For the busy port, I considered faking refusal inside ChargerSim. But what we want to exercise is chgtune's real path, where its exclusive open fails. The simplest faithful way is for chgsim itself to claim the port the way chgtune claims one, with openSerialPortExclusive from platform/serial_port.h, right after sim.start() returns the path. The claim has to come before the path is printed, because whoever reads the path may try to open it immediately. That ordering rule already applies to the signal wait. If the claim fails, serveUntilSignalled throws a runtime_error naming the path. That lands in main's existing catch and exits with status 1. After io.run() returns on SIGINT or SIGTERM, I close the holder if it was taken. The holder starts at -1, so a normal run closes nothing. serveUntilSignalled gets a bool parameter, filled from vm.count("busy").

Help texts need updating: the --register description now mentions the escapes, and the new options need their own descriptions. The profileOf comment should also say it throws for a label it cannot read.

For tests, I'll run chgsim with --register 0x010B=text:A\x1B[2J\n and --text-interval 0. A get of 0x010B should return exactly 'A', ESC, '[', '2', 'J', '\n'. A second run with --busy should make our own exclusive open fail with device_or_resource_busy, and SIGTERM should still end it with status 0. Separately, with a planted evil model name and SER# label, chgtune's --get, --scan and --scan --verbose output should show those texts escaped and never raw. The JSON output should carry the texts as they are.